The end-to-end encryption code throws a generic `StateError` when the key manager is closed, when no device identity is available, or when no account is signed in. That name is too broad and can be mistaken for, or collide with, other state errors in the project. These errors should carry a name that is clearly scoped to E2EE, so callers and logs can tell them apart. The "Bad state: " message text should stay the same.

The error class declared in the E2EE errors header is named `StateError`. It wraps a `runtime_error` whose text is "Bad state: " followed by the message. In this file the key manager throws it in several places. In `initialize()` it is thrown when the manager is destroyed while waiting for `identityLoadFinished`, and when loading ends with no identity and no stored load error. `createRecoveryPackage` throws it when the identity record is missing from the store. `lockGrantStore` throws it when the manager goes away while waiting for `grantStoreReleased`. Other peer code, such as `DeviceKeyCoordinator::createRecoveryKey`, throws it too. The name sits next to `E2eeAuthenticationError` but lacks that prefix, so it reads like a project-wide type.

I am renaming the class to `E2eeStateError` and updating every throw site, including the coordinator. I am not adding an alias, because a lingering `StateError` would keep the ambiguity alive. The constructor, the `message()` accessor and the "Bad state: " prefix stay the same, so anything that matches on the message text or catches `std::runtime_error` is unaffected. I still need to search the project for catch clauses and test expectations that name `StateError`, since those will stop compiling or stop matching and must move to the new name. Tests should check that the closed-manager path and the missing-identity path raise `E2eeStateError` with the expected text.